The designer's UI tests can hang forever. If the window never appears, or a helper tool gets stuck, nothing stops the wait. When the window does not appear, the launched designer is also left running. The tests also launch the designer under a line-buffering wrapper, so they never check that it delivers its notices promptly on its own when its output goes to a file. Each step should fail rather than hang, leave no stray process, and exercise the designer's real output behaviour.

Today `Designer()` forks and execs `stdbuf -oL` around `KORVATH_DESIGNER`, with stdout dup'ed onto the output file. It then runs `xdotool search --sync` through `shell`, which simply `popen`s the command. If the window never shows, `--sync` blocks indefinitely and the whole test hangs. If the search does return empty, the constructor throws. Because the destructor never runs for a throwing constructor, the forked designer is orphaned. I'll make `shell` prefix every command with `timeout 30`, so a stuck tool returns empty output and its check fails instead. In the empty-`windowId` branch, I'll `kill(pid, SIGTERM)` and `waitpid` before throwing. The timeout only wraps the first command of a pipeline such as `... | head -n 1`, but that is enough, because the downstream stage ends when xdotool does. `timeout` needs a real program, though, so every `shell` caller has to start with an executable rather than a builtin or variable assignment. That still needs a look.

I'm dropping `stdbuf` and calling `execl` directly rather than keeping the wrapper. The wrapper masks whether the designer itself pushes each notice out when stdout is a file. The designer probably has to flush its own notices for this to hold, and that code needs a check. The header comment describing line-buffered output must change to match. Tests should pin down two things. A missing window throws within a bounded time and leaves no designer process behind. Notices appear in the file as they are written, without any wrapper.